During stacking, each new image first has its weights computed into the float planes r, g, b and w. Then, in a separate full pass, the weighted-mean preview is built from those planes. For large images the second pass reads every plane row again after it has left the cache. This doubles memory traffic on a step that runs for every image, or every third image in one stacker. I want the weights and the preview produced together so that each row is reused while it is still cached. The bits must stay exactly the same as with the two separate calls. A refused weight operation must leave the output untouched. The weight kind must be selectable from outside the class.

Today `Gewichte` is private. It takes an `Art` and a source, picks the row event for the kind and pixel format, and runs it over the rows with `TParallel::For`, using `stride` and `Pool`. Callers then call `BFGetBitmapfromGewicht` separately, which makes a second parallel pass with `BFGetBitmapFromGewichtEvent`. Both stackers do exactly that: weights first, then `Mitteln`. So every plane row is written in one pass and read back in another.

The natural fix is to fuse the two row events. I give `Gewichte` an optional `mittel` bitmap. When it is set, I pick the matching `BFGetBitmapFromGewichtEvent` instantiation by `mittel`'s format, set `ausgabe_` to `mittel` and set `quellEbenen_` to r, g, b, w. The lambda then runs the mean event right after the weight event for the same row. That only works if both events cover the same rows, so `mittel` has to be exactly src's size and in ie24RGB or ie48RGB. The mean probably reads only the same row of the planes that the weight event just wrote. I reset `ausgabe_` and `quellEbenen_` afterwards, like `ebenen_` and `quelle_`.

I add a public wrapper instead of exposing a flag on each `BFGewichte*`. It means moving `enum class Art` into the public section.
- When out and src are both colour, non-empty and the same size, the wrapper takes the fused path.
- Otherwise it falls back to the two calls, so an out of another size or a grey source behaves as it does today.
- B55 without `maxPlane` returns ERR_DIMENSIONENDIFFERENT before anything runs, so out stays unchanged.
- In the fallback, a nonzero error from `Gewichte` skips the mean.

I still need to check that the mean event needs nothing beyond `ausgabe_` and `quellEbenen_`.

The test should compare against the sequential calls bit for bit, for every kind and for out formats 48→48, 48→24, 24→24 and 24→48. It also needs an out one pixel narrower and a grey ie16g source. The planes should start with existing sums, so that accumulation is exercised too. Finally, a refused call (planes of the wrong size) must return ERR_DIMENSIONENDIFFERENT and leave a pre-filled out unchanged. The two stackers switch to the new call after setting the working format of their result bitmap. The one that previews every third image keeps the plain weight call on the other images.